The dialog's keep-in-front behaviour depends on a global pointer to the main window, which is going away. The dialog still needs to come back to the front whenever the window it sits over takes activation, without being tied to the main window class.

Right now DialogForm::eventFilter watches its own WindowDeactivate events. It calls activateDialogWindow() when ClientSessionInfo::mainWindowInstance exists and is the active window. The session info no longer keeps a mainWindowInstance member, so that check can't compile. It was also the only reason this file includes core/mainwindow.h. The dialog's own parent is the natural replacement: parentWidget() is whatever window the dialog covers. Asking whether that parent became active expresses the same intent without a global or a dependency on MainWindow. I'm not keeping a lookup through some other global, because that would just move the coupling somewhere else.

There are edge cases. A parentless dialog must do nothing, which the null check handles. If the parent is a child widget, isActiveWindow() reports on its top-level window, so the check still behaves sensibly. I should confirm where DialogForm is constructed and check that it actually receives the covered window as its parent. A test should check that activating the parent while the dialog is shown brings the dialog back to the front, and that with no parent nothing happens.